When a container's demuxer drops pictures, the clip's timeline does not record it. This happens in the middle of a clip, or at its end, where the container lists more frames than were read. The frames that can never be decoded look like ordinary frames. So do the frames decoded after such a gap up to the next keyframe. The timeline should record these losses so readers can report the damage. It should also describe correctly clips whose first picture lies after the container's start.

Today ClipTimeline carries startTime for pictures that begin later than their container, but its comment only covers a cut at an open group of pictures or from the middle of a stream. It does not cover an AVI of MPEG-4 Part 2 whose first picture itself sits after the container's start. heldFrames only counts the frames before the first one whose picture lies past the end of a cut-short file. Nothing records pictures the demuxer lost partway through, so a lost frame is indistinguishable from a decodable one. Frames decoded after a loss up to the next keyframe carry that damage silently. I'll add a `losses` vector of PictureLoss::Lost to the timeline, which means including its header here. I'll also widen the startTime and heldFrames comments. A loss that takes the clip's end should count as held frames: the container's listed end gives the frame count, and heldFrames stays at the last picture read.

The losses belong on the timeline, not in the decoder side, because they are found while reading packets, when the demuxer's reports can be tied to each packet. ClipDamage then needs the losses handed to it, so it can answer which frames are lost and which given-out frames follow a loss. Tests should cover several cases. A mid-clip loss should list both the lost frames and the dependent frames. A lost end should raise frames while holding heldFrames at what was read. A whole file should leave losses empty and heldFrames equal to frames.